The product price box accepts any number, however large or however many digits it has. A price such as 1234567890123456 or 1000000000000 passes the check on leaving the box and is saved. Such figures later break the quotation, whose figures and totals must stay under a ceiling. The price page should refuse these prices in both places: when the box is left, and when saving with the save button's shortcut without leaving the box. The refusal should name the ceiling.

Today `Edit5Exit` only asks `TryStrToFloat` whether the trimmed text is a number and shows the plain "输入错误格式不正确，请重新输入" otherwise. `Button3Click` passes the text to `StrToFloat`, which raises only for a non-number. Nothing compares the value against the ceiling that the quotation grid now enforces through `NumberTextWithinLimit`, which checks significant digits and magnitude. So I add that check to both paths. The save needs its own check because its shortcut saves without the box losing focus, so the exit handler never runs.

The message must differ by cause. A text that is no number keeps the old plain wording. A text that parses but is beyond the limit gets `kNumberLimitNote` appended, matching what the grid shows. A small helper builds the message from the text, so the exit handler and the save build it the same way. I don't use `StrToLimitedFloat` in the save: it throws an English conversion error, and the page should show its own refusal and return without saving. A non-number on save should still raise from `StrToFloat` as before. Empty text still becomes "0.00", and the focus still returns to `Edit5` on refusal.

A test should cover two things. Leaving the box with "1234567890123456" shows the full message with the ceiling note and keeps focus on `Edit5`. Clicking `Button3` with "1000000000000" shows the same message and leaves the stored ProductPrice unchanged.